The move generators choose which list to fill from a ply counter kept inside the position. A game record does not keep that counter at 0 the way a search does, so callers outside search have to save it, zero it and put it back. Tests poke the counter by hand or assume its value when reading lists back. The ply a list belongs to should be given by whoever asks for the moves, not stored in the board state. Then a position can be generated from without first being patched, and these tests read the right list at every depth.

Today this test file calls genAllOrEvasions with just the position, the stack and the promotion choice. It then reads the generated range as moves.first[pos.ply] up to moves.first[pos.ply + 1]. engineMoves recurses after a double pawn push to compare the engine's replies with the generator board's, and the inner call relies on makeMove having advanced pos.ply so that it writes the next slot and leaves the outer list alone. expectUnmovesInvertQuietMoves and the en passant test do the same thing at the root.

The generator signature is changing so that the caller passes the ply. The position will then no longer carry its own ply for the generators. Other tests already stop asserting on pos->ply, and a search-side ply lives on the thread. So every call here needs an explicit ply, and the range has to be read from first[ply] and first[ply + 1]. For the root calls the ply is simply 0. For engineMoves I add a ply parameter that defaults to 0, so existing callers stay unchanged, and the recursive call passes ply + 1. This matches how the sweep helper in the make-move tests threads the ply down. I could instead compute the ply from historyPly, but that counts game moves, not depth below the test's root, and would break for positions set up after played moves.

The edge case that matters is the nested generation after a double step. It must write to slot ply + 1 so the outer loop's entries, which are read in place, are not clobbered before the loop reaches them. Passing ply + 1 keeps that separation. The loop reads first and last before recursing, as it already does. The en passant test calls engineMoves(*pos) first and then generates again at ply 0 on the same stack. That is fine because the earlier results have already been copied out.

No new test is needed here. The existing comparisons between the generator board and the engine, including after double steps and for forbidden en passant captures, should keep passing. That shows the explicit ply picks the same lists the position's counter used to. The other test helpers and the pseudo-legal helper change in the same way.